Every small dialog builds its foot row of buttons by hand. Each one creates Help at the left, then Cancel and OK at fixed pixel positions, connects reject and accept, and chains the Tab order pair by pair. The copies can drift apart in spacing, wiring and tab order. I want one shared way to lay out that row, with an optional Reset button, and a simpler way to state a tab order. Screen centring also belongs somewhere other than the dialog helpers.

In Tfrm_NumberFormat and Tfrm_ChooseUnits, the help button comes from AddHelpButton at left 8. Cancel and OK come from AddButton, 73×27 pixels, with Cancel 80 pixels left of OK: 144 and 224 in one dialog, 88 and 168 in the other. Each dialog then connects Cancel to reject and OK to accept and calls setTabOrder three times. I'll add a ButtonRow struct with AddButtonRow(dialog, top, okLeft, keyword, showHelpTopic, reset). Taking OK's left edge as the anchor lets the existing dialogs keep their exact positions. When a reset callback is given, Reset goes at okLeft − 80 and Cancel moves to okLeft − 160. Reset stays null when there is no callback, so callers must check it. The button captions move into the "DialogParts" translation context, so the translations probably need those entries. SetTabOrder takes an initializer_list and chains neighbours, which handles any length and does nothing for a single widget.

CentreOnScreen comes out of this header. It moves into a window_placement unit, whose contents still need a look, and its callers need to switch includes. The QScreen forward declaration goes with it. A test should pin down the button geometry with and without Reset, that Cancel rejects and OK accepts, that OK is the default button, and the resulting tab chain.